When a program the test harness opens ends before its window appears, for example because it cannot open its display, the start does not fail right away. The driver keeps waiting for as long as the request allows, and the error that finally comes says little about the real cause. The start should fail at once, with a message saying the program ended before its window opened and including what the driver and the program wrote. The driver should still be able to start the next program afterwards.

Today `WindowHarness::open` writes a small shell starter. The starter exports `QLM_APP_ID` and the requested environment changes, then execs the program. `open` then builds a `Session` from the driver, the starter path, the args and the app id. If that throws, the exception text is wrapped with whatever the driver and the program logged since `logged`. Nothing tells the driver that the process it launched is already dead, so a program that exits early, such as one given `DISPLAY=:9999`, just leaves the session waiting until the request's time-out.

The starter is the natural place to learn the process id. Because it ends in `exec`, `$$` in the script is the pid the program keeps. So I make the starter write `$$` into a `.pid` file next to itself before anything else, and I now compute the starter path before building the script text so the pid file's name is known. I give `Session` a predicate that reads that file and checks `process_gone(pid)`. If the file is missing or empty yet, the read fails and the predicate says the process has not ended, which is right because the starter hasn't even run. I expect `Session` to throw `Abandoned` when the predicate fires. `open` turns that into "<program> ended before its window opened; the driver and it wrote:" followed by the output. Other exceptions keep the old wording. `Session`, `Abandoned` and `process_gone` still need that support on their side.

The test should use an unusable display and check three things: the error names the early end, the error carries the client's own display-failure line, and a following `start()` still works.